The trailing flag comments on the rights-name constants (kRightsAddNew through kRightsPrint) are padded out to a column wider than the longest declaration needs. Other files are also being brought in line with the project's formatter, which wraps long lines. This header should match what the formatter produces, so that reformatting runs leave no stray whitespace changes to review.

The six inline const QString declarations, from kRightsAddNew through kRightsPrint, each end in a trailing comment naming the flag that governs the button: AFlag, QFlag, UFlag, DFlag or PFlag. Those comments line up, but the padding is wider than the longest declaration needs. The formatter aligns trailing comments to one space past the longest line in a run, so the current spacing is not what it produces, and every reformat would touch this block. The fix is to cut the padding until the comments sit one space after the longest entries, kRightsAddNew, kRightsBrowse, kRightsUpdate and kRightsDelete, with the shorter lines padded to match.

I only change whitespace. The constant names, the QStringLiteral values such as "cmdAddnew", and the comment text all stay the same, so the rights lookup behaves as before. No test can tell the difference. The check worth making is that running the formatter over the file leaves it unchanged, the same as for the wrapped lines in the other files.